The SqlDialect test compares two of the program's own statements only as text: the rule refresh's insert of a parenthesised select with || over a possibly Null column, and the property window's "order by isvisible desc,serial". A string match says nothing about whether SQLite then returns the rows and Nulls that Oracle would. These two statements should be checked by running them against a real SQLite database with Null data. The dialect test should keep only the smaller, synthetic rewrites.

Right now the OracleTextsBecomeSqlite table holds two kinds of case. Most are small invented texts: no blank around the parentheses, a kept column list, a parenthesised operand, order by with a trailing blank or inside a subquery. Two are real program statements, the re_tree_struct insert built from transsystem, and the order by over isvisible and serial. For these two the test only checks the exact rewritten string, such as the ifnull wrapping of systemcode and the NULLS FIRST / NULLS LAST placement. That ties the test to formatting details and still does not show the statements run or sort Nulls the way Oracle does. The SqliteConnectionTest fixture now loads host_tables.sql into an in-memory database and has a firstColumn helper. It also holds the rule refresh's delete and insert as kDeleteVanished and kInsertMissing. So the behaviour of these statements can be checked there against real rows, including a system with no name.

I will remove those two cases from the table and add a short comment before the test. The comment says the program's own statements are exercised through the dialect in SqliteConnectionTest, and it names both statements. The synthetic cases stay unchanged, since they pin down the rewriter's edge cases precisely. The SqliteConnectionTest side should show that the insert adds a node for a system whose name is Null. It should also show that the property query returns Null isvisible rows first under desc and Null serials last.